Minimizing the data sheet should take the whole program down the way minimizing the design sheet does. Today it only minimizes the design sheet and graph windows, so any other visible window, such as the menu, stays on screen. Both windows should behave the same.

The design sheet's hookEvent handles WindowStateChange itself. When its window becomes minimized, it walks QApplication::topLevelWidgets() and minimizes every other visible, non-minimized window that is not a QMenu popup. TApplication::eventFilter does the same job for the data sheet in its own way: it minimizes only m_designSheet and m_graph if they are visible. The two paths have drifted apart, and the data sheet's hard-coded pair misses any other window the program shows. I'll move the design sheet's loop into a shared inline helper in the window-placement header and call it from both places.

That header includes only QSettings and QWidget, so it also needs QApplication and QMenu. Excluding QMenu matters, because an open popup menu is a top-level widget and shouldn't get its own minimized state. The isMinimized() check avoids re-minimizing a window that is already down. A test should minimize each of the two windows and check that every other visible top-level window is minimized. It should also check that hidden windows stay hidden rather than being shown minimized.